Uploading from a named pipe does not work. If the HEX reader opens a FIFO before any writer has connected, it sees an empty file at once and the upload ends with nothing sent. The reader should wait until data arrives or a writer has connected and closed.

A stalled or missing writer, or a slow read of any kind, must also not block a stop request. When SIGINT, SIGTERM or SIGHUP arrives during that wait, the read should end with an error, so the upload can stop, release the port and report the bytes already sent.

Today `HexFileReader::Open` opens the path (non-blocking, probably, since it then calls `MakeBlocking`). It accepts regular files and FIFOs through `RequireFile`, takes the shared lock, and switches the descriptor to blocking for both kinds. `Fill` then calls `read` and retries on every `EINTR`. That causes two problems. A blocking read on a FIFO that no writer has opened returns 0 right away, so `Fill` sets the end of file and the upload sees no lines. And because `EINTR` is always retried, a stop signal that interrupts a read waiting on a silent writer is swallowed, and the wait goes on.

Making the FIFO blocking earlier, or reopening it in blocking mode, would fix the first problem but not the second. For a FIFO I leave the descriptor non-blocking instead and `poll` for `POLLIN` before each read. As I understand it, that poll does not report the FIFO ready until there is data or a writer has connected and left. The second case is a hangup, and then `read` returns 0 and ends the file as it should. `RequireFile` now returns whether the descriptor is a FIFO, `Open` calls `MakeBlocking` only for regular files, and the result is kept in a new `pipe_` member. That member still has to be declared in the header. Regular files get no poll and keep the path they have today, except that a stop signal interrupting a read now ends it.

Both retry loops share one rule: `EINTR` counts as a stop only when `TStopSignals::Received()` is non-zero. Otherwise the poll or read is retried. A stop is raised through `RaiseErrno(EINTR)`, which probably gives an `EInOutError`. The caller in the upload code catches that and turns it into a stopped upload. Since the FIFO is non-blocking, a read after poll can still give `EAGAIN`, so `EAGAIN` also loops back to poll. This depends on the stop handlers being installed without automatic restart; I should confirm that in the stop-signal code.

Tests should cover these cases. A FIFO opened before its writer must deliver the writer's lines rather than an empty stream. A writer that opens and closes without writing must give a clean end of file. A stop signal sent while the reader waits on an idle FIFO must raise an I/O error instead of hanging. A signal that is not a stop signal, or none at all, must leave the reading of a regular file unchanged.